The UDP service wrapper still passes addresses around as raw uint32_t values in network order. The rest of the code now holds addresses as typed, optional values. Setting the local address and reading back the public address should use those types. "No address known" should be an absent value, not a magic number that callers have to recognise.

Right now UdpServiceSetLocalAddress takes a bare uint32_t and forwards it unchanged to QUInternalServer::SetLocalAddress. UdpServicePublicAddress returns whatever uint32_t the server reports. Callers elsewhere have moved to std::optional<IpAddress> for "maybe an address" and Ipv4Address for a known IPv4 one, so these two functions are the leftover raw spots. The server itself still speaks network-order uint32_t, and it uses 0xFFFFFFFF for "none". I keep the conversion at this boundary instead of changing the server, and I name that sentinel as a local constant.

The setter takes std::optional<IpAddress>. If the optional is empty, or the address has no IPv4 form (V4() yields nothing), I pass the sentinel. Otherwise I pass NetworkOrder(). The getter treats both 0 and the sentinel as "no address" and returns nullopt. Anything else goes through Ipv4Address::FromNetworkOrder. The header declarations and every caller need updating, and callers that compared against the old no-address value still need a look. A test should check that an IPv6 or empty input reaches the server as the sentinel, and that a reported 0 or sentinel comes back empty.